When a reindex finds files in the project directory whose ids no record names, it moves them aside. The id counter can stay below those ids, so new records could reuse them. Ids handed out afterwards, in this session too, should be above every such file's id.

Today MoveAsideUnrecordedFiles in the header returns void. It collects the files whose id is not named by any record and moves them into kUnrecordedFolder, or leaves a file where it is when it cannot be moved. FixRecordCount calls it and then returns. Nothing tells the id counter about those ids, so a later Next can hand out an id that an orphaned file still holds. The cause is that the only thing that knows these ids throws them away. I will have the function return the highest unrecorded id, or -1 when there is none. That covers files that could not be moved too, because those keep their ids either way.

FixRecordCount then raises the counter to that id through a new RaiseTo on the stream counter. I share the locked file-raising step with the existing Raise rather than copying it. A failed raise is reported and cleared, so the reindex itself still stands. The value is -1 when the project directory is missing or no file is unnamed. The caller acts only when the value is above 0. A connection made only to run the reindex hands out no ids. I expect the next connection to count the folder of unrecorded files when it starts, but that still needs checking. A test should leave an orphan file with an id above the counter, run the reindex, and check that the next id handed out is above the orphan's.